Today, playing back an IQ recording means typing its format with --iq and its rate with --sample-rate, even when the file's name already says both, for example something_2400000sps.cu8. That is the kind of name our own raw recordings get. If --sample-rate is forgotten, the file silently plays at 2400000, which decodes wrongly. The wanted outcome is that --iq auto takes the format from the file's name, and that a missing --sample-rate falls back to the rate in the name before the default. An explicit option still wins, and a name that does not give the format is reported clearly.

Right now readSdrCommandLine rejects any --iq value that iqFormatByName does not know. It writes the format and the rate straight into request.sdr, and makeSdrSource passes request.sdr to IqFileSource unchanged. Nothing looks at the file name, even though iqNameInfo can already pull a format, rate and centre frequency out of it. The request also does not record whether the user actually gave a format or a rate, so a later step cannot tell a chosen 2400000 from the default one.

I will add two flags to SdrRequest, formatGiven and rateGiven, both true by default. readSdrCommandLine sets them: formatGiven is false when --iq is "auto", compared case-insensitively after trimming, and rateGiven follows parser.isSet on the sample-rate option. For auto, sdr.format holds Cu8 only as a placeholder. I also need a function that fills in from the name, applyIqFileName. It takes the rate from the name only when none was given and the name has one. It takes the format only for auto, and it returns a complaint naming the path when the name has no format. A separate function lets the caller reject a bad name before playback starts. makeSdrSource applies the name to a copy of the request, so callers that skip the check still get the filled-in values. The help texts for --iq and --sample-rate must describe the new behaviour.

One case to watch: when the rate is given, the name does not override it, and a wav file's own rate still wins. The expected error text for an unknown --iq value changes to end with ", or auto (got '…')", and the CLI test table needs updating to match. Tests should cover auto with a name that states the format, auto with a name that does not, and a name's rate being ignored when --sample-rate is set.